The main window has no area-editing tools yet. Users cannot pick a rectangle or polygon area, limit the target by dot size, change dot kinds in an area, or clear a whole area. These need to be in the tool panel beside the other tools. The panel must be wide enough to show its new buttons.

Right now the constructor builds the layout, hooks up the drawing settings form and creates the braille windows. Nothing sets up the area tools. The tool panel Panel4 is pinned with setFixedWidth(76). The new shape buttons, filter buttons, the HenkouSB and ZenikiShoukyoSB buttons and the two area forms will live in their own MainAreas.cpp. So the constructor only needs one call to CreateAreaTools, made after CreateBrailleWindows, in the same pattern as the braille setup. That way the panel and menus already exist when the tools hook into them.

With more blocks of buttons, 76 pixels probably won't fit any more, and bumping the number would just break again next time. I'll make the horizontal size policy Fixed so the panel takes the width of its own contents. The vertical policy stays Preferred. A test should check that every area button is fully visible in the panel and that the panel doesn't stretch when the window is resized.